The socket component can only speak plain TCP, so the FTP client cannot reach servers that require explicit FTP over TLS. Client-side TLS is wanted on an already connected stream socket. The peer's certificate must verify against the system's CA store for the expected host name, or match a pinned SHA-256 fingerprint. A session from one connection should be reusable on another, because many FTPS servers refuse data connections that do not resume the control connection's session. Handshake and verification failures must reach the caller with readable text. Existing plain connections must behave exactly as before.

Today the socket core is plain throughout. RecvRaw calls recv, and SendChunk calls send for streams and sendto for datagrams. HandleSocketNotify dispatches notifications straight to the handlers, apart from a remote close that comes in while paused, which it holds. ReceiveLoop, SocketRcvdCount and GetRcvdCount all trust FIONREAD to say how much is waiting. Nothing sits between the handle and the application's bytes, so encryption has no place to go.

I want TLS inside the core rather than in a subclass or a wrapper socket. The FTP client creates data sockets, accepts connections through Dup, and drives everything through the existing events. If TLS lives in the core, the client only has to ask for it once the connection is made. To keep OpenSSL out of the header, the state is an opaque TTlsState held in a unique_ptr with its own deleter. Sessions are a shared_ptr over a forward-declared ssl_session_st, probably OpenSSL's session type. That lets one socket hand its session to another without either owning it alone. A null FTls means a plain connection, so the notify, receive and send hooks are guarded and plain sockets keep their current paths.

Several places need hooks:
- **Handshake.** While it runs, TlsNotify takes the socket notifications. The result comes out through a new done event: zero on success, or one of two codes with error text, after which the socket closes. Until then, Send only queues.
- **Counting.** FIONREAD no longer tells the truth, because the TLS layer may hold decrypted bytes the socket does not show. The counts must add TlsPendingCount.
- **Receive budget.** When ReceiveLoop stops on its receive budget, no new FD_READ will come for bytes that are already decrypted. It must re-post a read notification itself.
- **Close and reset.** A graceful close should send close_notify before shutdown. ResetToDefaults, Dup and DoClose must release the TLS state so a reused socket starts plain.
- **FTP client.** It needs AUTH TLS, then PBSZ 0 and PROT P, and TLS on each data connection once it is connected or accepted.

Tests should pin down these behaviours:
- A successful handshake reports zero and then carries data in both directions.
- A name mismatch reports the verify code with text and closes the socket.
- A fingerprint written with colons is accepted the same as one without.
- Data sent before the handshake ends is delivered afterwards.
- A large decrypted burst that exceeds the receive budget is still fully delivered.
- A second connection given the first one's session reports that the session was reused.